When the camera tool dollies far out from the globe, quake markers keep growing with no limit. The tool relaxes its zoom limits, and the marker scale follows them. Markers should stop growing at the ordinary view's outer zoom limit, so they stay a sensible size however far the tool moves.

Today QuakeLayer::update takes the OrbitControls and copies controls.minDistance and controls.maxDistance into the scale parameters. computeQuakeVisualScale then sizes the markers from the camera distance within those bounds. The camera tool loosens those rails so it can dolly freely, which lifts the cap on the marker scale. That is why the markers balloon. The fix is not to reset the controls' rails, which the tool needs loose. It is to feed the scale the canonical rails: interact::baseZoomRailMin(m) and interact::computeMaxZoomOutDistance(camera, m), both of which depend on the morph value. Once update no longer reads the controls, it can drop that parameter. The header declaration and the call in App::animate must change to match.

A test should put the camera with the tool well past the ordinary outer rail, for example 80 units along the dive offset. It should call animate and check that the camera really is beyond computeMaxZoomOutDistance(camera, 0). It should then assert that visualScale equals quakeSizeScale times that max distance over BASE_MIN_DISTANCE, which shows the scale is clamped. I will also need to check how the XR path and the morphed map view behave, since the rails now follow m rather than the controls.